The reader keeps, for each of layers, linetypes and styles, a table mapping the text an entity files to the record's own spelling of that name. Today that table is a private structure inside the reader, keyed by a standard hash map over the text, so it cannot be tested on its own. I want it to be a reusable piece that a test can drive directly. The test should show that every kept text is found again by its text up to any NUL, that case still matters, that what was handed out stays put, and that it holds up with thousands of entries.

Inside Reader there is a nested RecordSpellings: an unordered_map from std::u16string to SharedName with a transparent TextHash, so recordSpelling can be called with a u16string_view. It sits next to the `unrecorded` name. All of this is private to the reader. The only way to check it is through whole-file reads, and the NUL handling is implicit in whatever view the caller happens to pass. I want the table in its own header, qd::dxf::RecordSpellings, with a Key made by keyOf from the given text. Then the reader's struct becomes Spellings, holding a RecordSpellings `kept` plus `unrecorded`, and recordSpelling takes the given std::u16string.

Making keyOf the single place where the text is cut at the first NUL means the reader and the tests agree on what counts as the name. keep returns a pointer to the stored SharedName. Callers and the test hold on to that pointer, so the table must not move stored values as it grows. That is probably why it is its own type rather than a bare map whose guarantees the caller has to know.

While I am in there, I am also giving SpellingCache a `last` pointer for the common case where consecutive entities repeat the same linetype or style. The test should pin down several things:
- 3000 distinct keys, each absent before it is kept.
- Each one found again to the very pointer keep returned, with the stored text intact.
- A never-kept key gives nullptr.
- Trailing data after a NUL is ignored.
- A differently cased spelling is not found, since folding is the record lookup's job, not this table's.
- A text starting with NUL gives an empty key.